The first time a background picture is shown on the display at full size, the user interface stalls while the picture is stretched to the display's size. Later showings are quick because the stretched result is kept, but that first stretch always happens on the user-interface thread, at the moment the operator wants the screen to change. We want the display to be able to stretch the coming background ahead of time on another thread. It should leave most processors free for the interface, and it should produce exactly the same pixels as stretching it on demand.

Today `drawImage` checks whether the target covers the whole surface and the picture has no alpha in an RGB32 or premultiplied ARGB32 target. If so, it keeps the stretched picture in a function-local static `Stretched` and reuses it while the picture's cache key, size and format match. On a miss it stretches right there. That goes through `stretch` and `paintInBands`, which spreads the bands over threads with `runTogether`. So the cost lands on whoever draws first, which is the user-interface thread. Nothing can stretch ahead of time, and the static cannot be shared because it has no locking.

My plan is to move the kept stretch to file scope and guard it with a `QMutex`. I'll factor the miss-and-fill logic into one static helper that both `drawImage` and a new public static entry point call. The second caller blocks on the mutex until the stretch finishes, then just copies the result, so a prepare racing a draw never stretches twice or reads a half-built image. The eligibility test moves into a small `copiesWhole` function so the draw path and the prepare path agree on which pictures are cached. The helper always stretches over the whole of the kept image's rect. That is what the draw path passed anyway, since it only caches when the target equals the surface rect.

For the background stretch, spreading bands over all processors would compete with the interface it is meant to spare. I'll add an `m_serial` flag on `Graphics` that makes `paintInBands` run the same `paintBand` lambda in a plain loop. I prefer this to a separate serial stretch routine because the band split stays identical, so the pixels cannot depend on which thread stretched them. That matters because a picture prepared in the background and one stretched on demand must look the same. A cheap static check of whether a stretch is already held also lets the caller avoid queueing redundant work.

There are some edge cases. A null picture or an empty size must not enter the cache, so `copiesWhole` also rejects null pictures and the prepare path ignores empty sizes. Returning the kept `QImage` by value outside the lock should be fine, because implicit sharing uses atomic reference counts and a later miss assigns a new image rather than writing into the old one. On the caller's side, the display screen should decode the picture on its own thread before handing it over, since a lazily decoded picture is probably not safe to share. It should also use a single-thread pool so that preparations do not pile up in parallel. That means a `prepareBackground` on the display form, plus its callers, which still need a look.

A test should pin down that drawing after a background prepare gives the same pixels as drawing with no prepare, for both target formats. It should check that the held-stretch query turns true after preparing and false for another size or format. It should also show that a picture with alpha, or a partial target, is never cached.